The engine's block-size and voice limits are spelled out in several places that can drift apart. The header comment hard-codes "20 voices" and "32 host samples". The engine source keeps its own stack-block alias. The filter constants header defines kOutputMaxHostBlock, kOutputMaxFactor and kFilterMaxStackBlock. The voice cooking code derives its own kMaxStackSamples. I want each of these limits to have one authoritative definition that every component uses, so that changing a limit cannot leave a buffer sized wrong.

Right now the engine header says the core has 20 voices and renders at most 32 host samples. The constructor defaults to EngineConfig::max_block. The source file aliases EngineConfig::max_stack_block as a local kStackBlock and uses it to size work_l_, plain_l_, voice_in_ and the quad buffers and to offset voice_input. Meanwhile the filter constants keep their own 32 × 4 = 128 figure, and the cooking code recomputes the same product. These copies are probably equal today, but nothing ties them together. If one drifts, voice_in_ offsets or ladder state buffers would silently be the wrong size.

I'll move the limits into a shared engine_limits.h header that defines kMaxBlock and kMaxStackBlock. The filter constants header should include it rather than redefine the limits. The engine, OstrelEngine and the cooking code should all read kMaxBlock and kMaxStackBlock, and the local alias goes. I'm not just extending EngineConfig, because lower-level filter and voice code shouldn't depend on the whole config. The header comments should name the constants instead of the numbers, so they can't go stale.

Any remaining user of kOutputMaxHostBlock or kMaxStackSamples still needs a look, and must be switched over or it won't compile. EngineConfig::mono_scratch stays as it is. A test should assert that kMaxStackBlock equals kMaxBlock times the largest oversampling factor. It should also check that process_block at kMaxBlock and 4x oversampling stays within the buffers.